Several files each carry their own small helper that opens a lookup query on a recordset, checks whether it returned a row, and closes it again. The copies say the same thing under different names. That invites drift. One shared existence check should serve every caller.

Right now, PriceNew1HasPart calls PriceListFinds. PriceListFinds sets f.strSQL, opens f.rsCheck on f.cnADO1, reads Eof and closes. PriceNewHolds and TableHolds repeat that body inline. The model-linking code has its own Found on rsFind over cnADO2. Another file already has a thin Finds that wraps FindsRow(f, f.rsFind, *f.cnADO2, sql). So FindsRow already exists and takes the recordset and connection as parameters. That makes it general enough for both the rsCheck/cnADO1 pair and the rsFind/cnADO2 pair. I call FindsRow directly everywhere rather than keep per-file shorthands like Finds or PriceListFinds, because those only hide which recordset and connection each query uses.

In this file, PriceNew1HasPart switches to FindsRow with f.rsCheck and *f.cnADO1. I include "frame/frame.h", which probably declares FindsRow. PriceListFinds goes away, so CheckedWrite and MergeEntry also need to call FindsRow. I still need to check whether FindsRow sets f.strSQL the way the old helpers did. A test should confirm that each lookup returns true exactly when a row exists, and that the recordset is closed afterwards so it can be reopened.